The replay bot often fails to finish levels along routes recorded from real play. It drifts off the line, jumps from the wrong place or speed, and sometimes skips or stalls at a waypoint. Route lines hold only sparse positions and speeds, so the bot has to guess how the player steered and when. I want routes that capture what the player actually did, and a bot that follows them closely enough to finish reliably despite its reaction delay and jitter. I also want an optional per-frame trace so I can see why a run goes wrong.

Right now the recorder stores a waypoint every 15 frames, plus one at each jump. Each holds position and velocity, and a jump waypoint adds the drag. The bot steps through waypoints by distance. A waypoint counts as reached inside a 40 by 56 box, or it is skipped when the next one is closer and within 96. The bot then steers toward a target speed built from the waypoint's vx and a position term. That is proximity following with no sense of time. It skips waypoints when the ball passes near them, and it stalls when the ball never enters the box.

The bot's own prediction also disagrees with the game. predict assumes each frame of held steering adds a flat 0.2 to vx. The game ramps steering up by 0.025 a frame to a cap of 0.2 and lets it fade by 0.85 once the key is released, and the ball's speed is limited to 10. The history lookup also indexes from keyHistory_.size() - k, not from the current frame, so it reads the wrong slots. flick takes the raw drag times 0.05 as the jump velocity, but the game caps that at 10, so long drags get aimed wrongly. Each action also gets its own random lateness, so a steer decided after a flick can land before it.

My fix is to make the route a timeline. Each waypoint carries its frame and the steering held during that frame. The recorder adds a waypoint whenever steering changes, on a jump, and on the frame after a jump or knock (a vx jump of more than 0.5). Otherwise it adds one at least every 10 frames. The bot runs its own route clock and interpolates place and speed between the waypoints on either side. It replays the learned steering and overrides it only when the speed error passes 0.8. I prefer this to tuning the distance heuristics further, because steering held at a moment is what the player did. Re-deriving it from position is exactly what keeps failing.

Jumps need care. The clock pauses at a jump not yet made, for up to 240 frames. During the pause the bot steers back to the jump's place and speed, and the allowed speed error grows with the wait. After 240 frames it gives up and carries on without the jump. It may flick up to 3 frames early when the ball is at its closest to the spot. After a flick the clock snaps to the jump's frame. I also model the steering ramp in act and keep a steerHistory_ indexed by the real frame. Actions go through a monotonic inOrder, so they never reorder. During transit the clock still runs, but the bot lets go of steering. The recorder stops adding waypoints once play has finished and the frame count no longer moves, which avoids duplicate tail points.

The route text format changes to "frame:x,y,vx,vy,steer" with an optional ",dragX,dragY", and velocities now print with two decimals. The parser rejects a negative frame or a steer other than -1, 0 or 1. Existing route lines in level sources will no longer parse and probably need re-recording. The Waypoint struct gains frame and steer, and the recorder needs per-frame state. BotSettings gets a trace flag that prints one line per frame.

Tests should round-trip formatRouteLines through the parser, both with and without a jump, and check that malformed steer and frame values are rejected. Another test should confirm the recorder puts a waypoint on every steering change and on the frame after a jump. The main one should show the bot finishing a recorded level under the default jitter, across several seeds.